The value-conversion helpers take the whole CZorJson extension object, even though they only reach into its container registry. That ties a small conversion unit to the big extension class and its header. It also makes these helpers, and the map-entry helper built on them, harder to reuse or test on their own. Make them depend only on the container registry.

Right now JsonValueToHostText and HostTextToJsonValue take a CZorJson&. The only things they do with it are zj.Containers().RegisterContainer when they copy an array or object out, and zj.Containers().FindContainer in SetObject when they turn a handle back into an object. So the header forward-declares CZorJson and the source includes ZorJson.h only to reach the registry. I'll change both signatures, and SetObject's, to take CContainerRegistry&. The header then forward-declares that class instead, and the source includes json/store/Registry.h in place of ZorJson.h.

Callers have to change too. jsValueGet, jsValueType and jsValueAdd pass m_Containers, and AddressedNode, which also only used Containers(), takes the registry as well. AddMapEntry was a CZorJson member so it could hand over *this and call MapOperation, which took no ZorServices pointer. I'll make it a free function in the anonymous namespace, taking the registry and the ZorServices pointer that MapOperation now needs. The MapOperation free function probably lives in HostCalls.h, which needs a check.

Behaviour should not change at all. A test should confirm three things. Nested arrays and objects still come back as fresh handles. An empty text under kJsonObj still gives an empty object. A handle whose root is not an object still raises kErrCorrupt.